Saves meant to be whole-or-nothing can still leave a cut file: when the last flush fails (a full disk), the save goes ahead and replaces the target with truncated bytes. Temporaries left by a killed save are cleaned up at some save sites but not others, including this drop handler. Every save path should either write the whole file or leave the target untouched, with no leftovers.

In packageInsideDataDropped I reserve a unique name with getUniqueFilePath(baseName, suffix, true), which creates the file. I then write the dropped bytes through a QSaveFile and check open, write and commit. One site already notes the weakness: commit() does not notice a failure of its own last flush, so on a full disk it can rename a cut file over the target. That site works around it with an explicit flush and cancelWriting(). Others call StaleSaveTemporaries::remove first. This site does neither. Patching each caller again would spread the same fix unevenly, so I am moving every caller onto one etc::WholeFileWriter that keeps the open/write/commit shape.

Here only the type and include change. The empty-path short-circuit stays. The writer must still replace the reserved empty file. A test should show that a drop written whole produces exactly the bytes. It should also show that a failed write leaves no truncated file at the reserved name.